The save-image-as test file does not match the project's clang-format style. The table of format cases, the cancelled-save call, the continued error-message string and the long-path debug check are all laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and that churn hides real edits in review. I want this file, and the other test and dialog sources that drift the same way, brought exactly into the formatter's layout. No test may change what it checks.

In this file every test already says what it should. The problems are only in layout. The first row of the cases table has one space less than the rows below it, so its second entry does not line up with the column. The cancelled-save check passes its lambda in a form the formatter splits differently: it keeps the whole lambda on one line after breaking before the image argument. The continued string in the failed-write message sits one column short of the opening quote it follows. The long-path DebugHas check is wrapped at the argument rather than after EXPECT_TRUE. Each of these is what the configured style produces from the current text, not a matter of taste.

I will take the formatter's output as it is, and I will not reflow any of it by hand. If I hand-tune the layout, the next formatter run puts the difference straight back. I also want every string literal to stay the same byte for byte. The TGA message is compared in full with what SaveImageAsGraphicsFile builds, and the long-path text must match the debug output. Breaking a literal in a new place would leave those comparisons unchanged, since adjacent literals are joined into one. So I only move whitespace and line breaks. The literals keep their current split points. The only change is the column at which each literal line starts.

The same drift shows up in the neighbouring sources. These are the page-preview and preview-dialog tests, the headless preview helper, and the nested ternary in SaveImageAsGraphicsFile that builds the bits message. Those get the same mechanical treatment. The preview dialog also gets a real size change in the same pass. The thumbnail frame gives a portrait size hint and the fixed resize goes away. That change belongs to the dialog, though, and nothing in this file depends on it.

No new test is needed here. The proof is that the existing save-image tests still pass unchanged and that a second formatter run over the file changes nothing. The table's booleans, bit depths and descriptions must come out identical, because any slip while realigning would silently change which format is checked for what.